The vector forward transform reads and butterflies every one of its L entries, even when only a prefix holds data and the rest is zero padding. Callers zero-fill that padding first. Products with long, mostly padded transforms spend time and memory traffic on entries known to be zero. The transform should exploit known-zero tails.

Today the vector kernel's transform takes only the array, L, the prime and the twiddles, so it must read all L entries. Each caller fills the tail with zeros before calling. In the long-product path, forward does this with std::fill up to J.L, and load_digits in LimbProducts::convolve zero-fills up to L. I give transform a count n of leading entries that hold data. Entries from n on are treated as zero and the transform writes them itself. The first stage uses x, 0 -> x, x w^j, so in a block whose upper half lies past n, that half is never read. This lets the callers drop their fills: load_digits no longer needs L. The scalar path still fills before transform_scalar, because it gains no count.

The count belongs to the kernel interface rather than being a zero check inside the kernel. A check would still have to read the tail. An n of L must keep the old full behaviour. The LongTransforms test should fill the tail of the "one" array with random garbage and pass n = 1, so a kernel that reads past n breaks the round trip of 2^20 entries. Passing n = L for a pins the full case.